Some tests check what the platform does rather than what our code does. The key-ordering test compares keys against the user locale's collation, but only when that locale happens to order "A", "a" and "b" a certain way, so on other locales the check is silently skipped. The GUID test also checks that generated GUIDs are random and carry version bits. The tests should pin down only our own behaviour. The helper that builds a string's stream bytes should also be simpler.

`stringBytes` currently writes a `u32Bytes` length of `text.size() * 2 + 2`. It then appends the UTF-16 code units through `bytesOf` and adds two zero bytes by hand. The terminator is already there: `text.c_str()` ends in a null unit, so reading `size() * 2 + 2` bytes from it gives the body and terminator in one piece. This relies on `ComString` having a null-terminated `c_str()`, which holds if it is a `std::basic_string`; I should confirm that. An empty string still yields a length of 2 followed by two zero bytes. After this, `bytesOf` probably has no callers left, so it can go, but I'll search the file first.

In `KeysAreOrderedAndComparedCaseSensitively`, the loop over `VarBstrCmp` with `LOCALE_USER_DEFAULT` already asserts that each key sorts before the next, using the same comparison the data orders by. The extra block first asks `CompareStringW` whether the user locale orders "A" < "a" < "b". Only then does it check that the concatenated keys read "Aab". That tests the platform's collation, and whether it runs at all depends on the machine. I'll drop it and keep the pairwise `VARCMP_LT` assertions, which state the real contract.

In the same spirit, the automation test stops generating GUIDs with `CoCreateGuid` and checking that they differ and have particular bits set. It keeps the print and parse checks and is renamed `GuidsPrintAndParse`. What remains pins down parsing, formatting, rejection of bad strings, and ordering under the comparison in use.